The save tests for receipts, one for item-bearing assessments and one for walk-in assessments, each carry their own copy of the same fixture. Each copy logs the cashier in, prepares the save folder, resets and registers the posting hooks, counts printed reports, seeds the terminal's OR counter, fills the receipt header, sets grid lines and items, drives the receipt-info dialog on save, and flattens query results into "col|col" rows. The row flattening is also copied across several other test files. The shared setup should live in one place, so each test file keeps only what is particular to it and a fix to the common steps applies everywhere.

The item-save fixture, ItemSave, derives from WorkstationTest and does everything itself. Its SetUp logs in as C001, calls posting_fixture::PrepareSave with the program folder, resets EntryHooks and SaveHooks, and registers payment, assessment and item postings. It installs a report print function that bumps Printed, inserts the tbCashReceiptTerminal row with OR number 100, and loops over two literal rows to insert into tbCashAssessment. TearDown undoes the window, the print function and the hooks. On top of that come Engine(), Header(), SetLine(), SetItems(), Save(), Rows() and the window and Printed members. AssessmentSave next door is almost line-for-line the same. The only differences are that it creates a Standard window in SetUp, leaves item postings unregistered, and always answers frmReceiptsInfo.

The shared part should move into a base fixture, ReceiptSaveTest, in its own header under fixtures. It derives from WorkstationTest and owns the login, hook setup, payment and assessment posting registration, print counting, terminal seeding, teardown, and the helpers and members. Seeding the assessment rows becomes an AddAssessment helper that takes the value tuples, because the two files differ only in the data. RegisterItemPostings stays in ItemSave, since only item tests need it. The base must leave SaveHooks in a state where a derived SetUp can still add to it after calling the base.

Save() needs care. ItemSave's version checks window->Kind(): a non-Standard window saves directly, and only the Standard OR window gets the ModalScript that clicks cmdAccept. AssessmentSave always scripts the dialog, but it only ever builds a Standard window, so the Kind-aware version covers both and is the one to keep in the base. For Header(), the shared version still hardcodes "CA" and "OR000100A", which matches both copies.

Rows() is copied in more places than these two fixtures. The posting tests, the printing test, a delivery-counter test and another save fixture each walk a Recordset into pipe-joined strings, and PaymentsTest already has a file-local RowsOf(db::Recordset). I want one shared RowsOf taking a Recordset by value. That lets callers pass a fresh OpenRecordset result or std::move an existing one. Fixtures that keep their own Rows(sql) over their own connection, such as AssessmentsTest with EntryConnection, just return RowsOf of it. PaymentsTest's anonymous-namespace copy has to go, or it will clash with or shadow the shared one. Fixtures that only lose Rows() must get it from whichever base or header now supplies it; I need to confirm each still compiles and queries the same connection as before. ItemSave used Db(), and the base keeps that.

HasFatalFailure() must still be checked after the base SetUp, before a derived fixture builds windows or inserts data. That is because LogIn inside the base can fail fatally. The ordering in AssessmentSave also matters: the window is made after the base SetUp and before AddAssessment, as before.

No new behaviour is under test. The existing ItemSave and AssessmentSave cases, along with the posting, payment and printing tests touched by the RowsOf change, should pass unchanged. That shows the moved setup, the Kind-aware Save and the shared row flattening behave exactly like the copies they replace.